The property tests for committing or discarding only some changes skip every edit that adds, removes or reorders a master. The reason given is that masters are paired by position, so a partial apply pairs them differently. Masters are now meant to pair by id, and an added master is meant to land beside its neighbours. These tests should therefore run for those edits too. After a partial commit or discard, exactly the unticked changes should remain, even when glyph renames or master renames are among the ticked rows. Until they run, the master-moving cases go unchecked.

Today both `CommittingASubsetLeavesExactlyTheUntickedChanges` and `DiscardingASubsetLeavesExactlyTheUntickedChanges` bail out with `GTEST_SKIP` whenever the kinds include `kMastersMove`, which covers master added, master removed and master order. The comment explains why: rows are paired by master position, so after a partial apply the positions pair different masters. Presence rows now place a master beside the partner of its following neighbour and no longer use a stored position. Rows should probably stay the same rows after a partial apply. So I want to drop the constant and the skips, and then make the signatures hold up once these cases run.

The first thing to break is the glyph group title. `signatureOf` builds a path string from the first two titles, and a glyph group is titled with the left glyph's name. In the commit test I compare `newHead` against `head`, and `newHead` is the left side being written into, so ticked rename rows change its glyph names. The group titles then no longer match the names the rows had in the original `compare(working, head)`. The discard test has the same problem, since `working` is on the left and is the one written into.

I don't want to mask names out, because that would hide real mismatches. Instead I'll let `signatureOf` take a side. At depth one, when the node is a glyph difference carrying a `KWGlyph`, the title becomes that glyph's name on the chosen side. If there is no glyph object, the existing title stays. `changesOf` then records both signatures per change, by left and by right. Each check uses the side the two comparisons share:
- Commit, ticked rows: they reappear in `compare(newHead, head)`, whose right side is the untouched head, so they are recorded by head and read with `Side::right`.
- Commit, unticked rows: they reappear in `compare(working, newHead)`, whose left side is the untouched working copy, so they use the left signature.
- Discard: `head` is untouched, so the unticked rows use the head signature and the comparison is read with `Side::right`.

`signatures` keeps `Side::left` as its default, so other callers read as before. The `isGlyphId` decision keeps using the working-copy signature, which matches what the single signature used to be.

The master order row needs the same treatment as the existing `glyphOrder` row. Its values display master names, and those change when a master's id or name row is committed, although the row is still the same row. So for `masterOrder` only the title and change kind count, just as for missing-glyph rows and `glyphOrder`. The depth-zero rule that folds any "Master (…" title into "Master" still covers group titles that change as the name row applies.

The tests should pin down that, for every kind including master moves and for seeds 1 to 3, the ticked set is exactly what the commit comparison shows by head names. They should also pin down that the unticked set is exactly what remains, by working-copy names for a commit and by head names for a discard. They should also confirm that the applied font's canonical text still reads back.

There is a possible weak spot. If a glyph group's glyph object is missing on the chosen side, the title falls back to the left-based title, which could still differ after a rename. If these cases start failing, that is where I would look first. I'd also check that the discard's `comparable` filter still behaves for the master kinds now that they are no longer skipped.